A clone kept as a split set can launch with wrong file contents. When the clone's name for one borrowed file is the parent archive's name for a different file (say the clone calls the parent's x.p2 "y.p2" and the parent's y.p2 "z.p2"), the emulator can get y.p2 and z.p2 both holding x.p2's bytes. The folder handed to the emulator also keeps stray files under the parent's or BIOS's names that the clone never asked for. Every name the clone lists should hold exactly the bytes its archive entry holds, and the folder should contain only the clone's names.

Today unpackBorrowed asks the unpacker to put each group's entries straight into the scratch folder under their archive names. Then, for each entry, giveName copies the file from its archive name to the set's name in that same folder, removing any file already at the target first, and skipping the copy when the two names match. Nothing is done about the archive-named file once it has been copied.

This causes two faults. The first is order: archive names and set names share one folder, so giving one name can overwrite a file that a later entry still has to copy from. In the x.p2/y.p2/z.p2 case, copying x.p2 to y.p2 replaces the parent's y.p2 before it is copied to z.p2, so both end up as "two". The second is leftovers: a file unpacked under a name the set does not use, such as sp-s2.sp1 when the clone calls it bios.sp1, stays in the folder and the emulator sees it. The same shared folder also weakens the "was not unpacked" check, because a file with that name from another group or from the clone's own archive passes it.

I want each group unpacked into a private staging folder inside the scratch folder. Names are then given out from staging into the scratch folder, so no given name can land on a file that is still to be read. I thought about ordering the copies, or renaming through temporary names in place. Both are fragile with chains and cycles, and neither removes the leftovers. Staging solves both faults. I make the folder with mkdtemp on a dot-prefixed pattern under the scratch folder so it stays on the same filesystem. If it cannot be created, I report an I/O error and stop. A qScopeGuard calling platform::deleteTree removes it on every path out of the loop body, including cancellation. The existence check now looks in staging, which is the honest place to look.

One archive entry can feed several set names, because the same written name can appear more than once in a group's entries. So giveName copies on every use except the last, and on the last use it renames the file out of staging. A rename avoids a second copy of large files, and every earlier name still gets the archive's bytes. The old from == to shortcut no longer applies, because source and target are now in different folders. I need includes for QScopeGuard, cstdlib and the delete-tree helper.

The test for the split clone should give the parent archive x.p2 and y.p2, have the clone borrow them as y.p2 and z.p2, and check both contents and the exact directory listing, with ls -A so a leftover hidden staging folder would also show up. In the new rom elements the contents of y.p2 and z.p2 are swapped relative to the archive names, so a CRC-matching set check is exercised. The test helper's CRC should be padded to eight hex digits so it matches however the reader compares CRCs.